Tirvex's user-facing messages are in English. That includes the home-lock refusals, which say a home "is in use by another Tirvex" or ask to "remove the file …". The program's users read French, so these messages should be in French, and so should other CLI and import messages. The wording of each message, including the lock-file path and the host name it names, should carry over into French.

Today the home lock refuses a second writing instance with a message saying the home is in use by another Tirvex. When the lock cannot be created, for example because a directory sits where the lock file should be, or when the lock was left by a program on another host, the message asks the user to remove the file at the lock path. The lock tests check for these English fragments. Other messages still need a look and probably get the same treatment: the CLI import summary, the archive importer's field-count, encoding and line-number reasons, and the threshold conversion error, which should use French guillemets. The aim is French wording throughout, not an added translation layer, so the tests pin the French strings directly.

For this test file I keep each assertion's shape and change only the expected fragment. The refusal should contain "est utilisé par un autre Tirvex". The unusable-lock case and the foreign-host case should contain "supprimez le fichier " followed by the exact lock path. The host name "another-host.example" must still appear in the message. The exit status stays 1 while the first lock is held, and nothing in the home may change. The message must keep the path right after "supprimez le fichier ", so any rewording of the lock text has to preserve that order.